The level loader misjudges boss entries that start below their stop line. It measures them against the longest step a replay may hold, so entries that a normal first step lands on the line are refused as "not taking the boss down". Examples are a slow upward heading, or a negative speed on a downward heading. Meanwhile the rule that matters goes unchecked: a boss so fast that even the shortest first step throws it back over the line. I want the load to refuse exactly the entries that can never arrive, quoting the written values, and to accept the rest.

Today `check_boss_moves` in the level loader does the work. It refuses a boss placed outside the position limit. Then it treats a boss below its stop line as settled only when it stays below the line after a step of the longest length: it tests `ev.y + step_down > line`, where `step_down` is the speed times `dir_y` times 1000. Every other boss must have `dir_y > 0`, a positive speed, and a slowest descent that reaches the line in under `boss_longest_time`.

For a boss below the line, that test uses the wrong step. Take y 200 with heading 270 at 130 px/s. After 1000 ms it would be far above the line, so it is refused for its heading. Yet a first step of a millisecond or so moves it a fraction of a pixel, and the path then places it on the line. The same applies to heading 90 with speed -130, and to y 171 at 40 px/s. The real failure runs the other way. At 30000 px/s heading up, even a 1 ms first step climbs 30 px, back over the line and away from it. The old code rejects that case with the misleading "does not take the boss down" message.

The cause is that the loader reasons about the path's motion with its own copies of the numbers: 0.045 for the slowest braked speed, 100 px of overshoot, 2000 ms of sideways drift, 1000 ms for the longest step. Patching another special case there would add more unexplained numbers. Instead I'll move the judgement onto `Enemy_Path_Boss` as a `refusal(ev, node, phases)` that returns the refusal text, or an empty string when the entry can arrive. The brake becomes named constants in the header (`entry_brake_depth` 50, `entry_brake_speed` 0.05, `entry_brake_keep` 0.9), so the brake code and the check share them. In the source, a `static_assert` ties 0.045 to the brake, the overshoot becomes twice the brake depth, and the stride becomes twice `longest_frame_step`, because the frame that creates a boss moves it twice. The loader keeps only a `dynamic_cast` guard: it calls `refusal` for boss events on this path and calls `at.fail` on a non-empty result. The phases go in as a `std::span` subspan instead of a pointer and count. The helpers `shown`, `within_reach`, `reach_text` and `longest_text` move into the path file's anonymous namespace. I also need a small local reader for the trimmed text of a child element, because `child_text` belongs to the loader.

A boss below the line now needs a new message. It names the place, the line, the speed, the heading, and the least climb in the first step. I'll take the shortest first step as 1 ms, matching the test's "at least 30 px". The other messages, for phase starts, waits, start speeds and drift, should keep their wording, since the existing test cases quote them. `params` is indexed with `.at()`, so a short params list throws instead of reading past the end.

Elsewhere, the patterns loader probably refuses a card `speed` below 0. Negative speeds still bring the card's moves to their targets, so that refusal has to go. I still need to look at how card moves use the sign. The header also needs forward declarations for `Level_Event`, `Spellcard_Entry` and `sdk::Dom_Element`.

The tests should cover the boundary. At y 200 heading up, 29000 px/s loads and 30000 px/s is refused with the new text. Heading 270 at 130 px/s, heading 90 at -130 px/s, and y 171 at 40 px/s all load. Card speeds of -1 and -1000 load. The existing refusals and loads keep their messages.